Listing a large folder spends too long sorting entries by name in the case-insensitive order that Windows file systems keep. The order itself is right and must stay exactly as it is, including where names differ only in case, in bytes above 0x7F, or past a long shared start. It just needs to be much faster.

Today `LessIgnoringCase` uses `EqualWords` to skip equal bytes eight at a time before folding. The sort still compares whole strings and moves whole `ListedEntry` objects, so every comparison touches the name data. I plan to sort small keys instead. Each key holds the capitals of a name's first sixteen bytes as two big-endian `uint64_t` numbers, padded with zeros, plus the entry's index. Only when both numbers tie does the sort fall back to `LessIgnoringCase`. Then I move the entries once into their new order. The zero padding makes a shorter name sort before a longer one that shares its start, which is right because no name holds a zero byte. The bytes go in as unsigned chars, so high bytes compare the way the unsigned compare in `LessIgnoringCase` does. That makes the word skip redundant, so `EqualWords` and `<cstring>` go. The call site probably needs to switch to the new sort.

The test should pin the sixteen-byte edge. "entry-0000-lon" followed by a two-byte UTF-8 sequence puts the differing byte at index 15. One of those names continues past it with "x", yet their keys already differ at that byte, so no tie reaches beyond it. The old comment about a word at a time must also be reworded.